The locale-independent number-text helpers, shortestDouble and parseDouble and the fixed-notation formatter, sit directly in the top-level krv namespace. They belong with the core's other facilities and should live in the core's namespace, so that krv is not cluttered and names cannot collide.

This header declares locale-free number formatting and parsing: a fixed-notation formatter with clamped decimals and a TrailingZeros option, shortestDouble, and parseDouble. All of them are currently inside namespace krv. They serve the core's strings and files, so I want them in krv::core next to the rest of the core. The C++17 nested-namespace form keeps this to a change of the opening line and the closing comment. The forward declaration of Krv_String and the wide-text C-locale section after the block stay where they are. I am not adding a using-declaration back into krv, because that would hide the move and leave callers on the old names.

Every caller that writes krv::shortestDouble, krv::parseDouble and so on, or that relies on being inside namespace krv, has to be updated. The matching source file that defines these functions must also be put in krv::core, or the linker will fail. Callers under krv::core probably need no qualifier at all. A build is the main check. An existing unit test that round-trips parseDouble(shortestDouble(x)) only has to use the new qualification.